The benchmark registration code for the DSP tools has several lines that don't match the project's formatting style. The long loop body in responseOf runs past the line limit. Some builder chains put two ->Arg calls on one continuation line, and one RegisterBenchmark call for the 1024-tap ShortConv case is too wide. When the formatter is run over the tree, this file churns, which adds noise to unrelated reviews. I want the file to already be in formatter-clean shape. Benchmark names, arguments and behaviour must stay exactly as they are.

Today the file registers one benchmark per module description with ->Arg(64)->Arg(512). It then registers extra cases: ShortConv with 64 and 1024 taps, DWG with every option, and input-count sweeps for MinMaxIndex, Morph1D and Morph2D, with a curve variant for the two Morph modules. Several of these continuation lines chain ->Arg(64)->Arg(512) on one line. The formatter instead wants one call per line once the chain has already broken. The taps loop in responseOf is a single line that is too long. The 1024-tap registration exceeds the column limit. Other files in the tree are getting the same treatment, with 4-space indentation, wrapped long expressions and sorted includes. So this is the formatter catching up rather than any logic change.

I'll apply exactly what the formatter produces rather than hand-tuning. The alternative the code itself suggests is a small helper that adds both Args. That would change structure for no functional gain, and the next formatter run would still reflow it. Each broken chain then puts ->Arg(64) and ->Arg(512) on their own lines. The taps loop body moves to its own indented line. The Setup{-1, &responseOf<1024>} argument wraps, aligned under the opening parenthesis. Chains that already fit on one line, like the generic descriptions loop and the inputs sweep, stay as they are.

Nothing semantic may move. The names "DspTools/ShortConv/taps:64", "taps:1024", "DWG/every-option" and the "/inputs:" and "/curve" variants must be kept. So must the order of registration, since it affects output listing, and the Arg values 64 and 512. There is no new test to write. The check is that the code builds and that the benchmark list output is the same as before. Running the formatter in check mode afterwards should report no changes for this file.